The page editors have no common rule for the text a box may hold. Fiscal-code boxes get capitals with no blanks only where one editor applies that by hand. Pastes and drops can leave text the box would refuse if typed, and a half-typed value, such as a 15-character fiscal code, can still be saved. Every box should keep the rule its cell calls for, whether typed, pasted or saved. On the front page, the fields the program fills should be shown but never typed into.

Today PageBox carries its kind, encoding, maxLength, massimo and the computed flag. The rule for its text lives in each input kind's own key handling. The only per-cell rule, capitals without blanks, is set by frmPagSY's constructor when it loops over fiscal-code cells. The save's valoreDaTesto converts whatever text it is given. I want one rule per box, taken from the box-rule catalogue in declaration/regolecaselle.h. The input widget and the save can then both judge text by it. So PageBox gets a `regola` member, Libero by default, and a free function `regolaCasella` resolves it. It returns the box's own rule if set, else the catalogue's rule for the column, else a rule for the kind: Importo for amounts and non-integer numbers, Numero with maxLength and massimo for integers, Testo in capitals otherwise. Computed, cross, display-only, period, date and mark boxes get none.

The front page's texts are not a cell's value by code alone. So its description sets `regola` from the catalogue's Testa entries, taking the longer one where box 3 has two, and marks the program-filled boxes as computed. I am widening the computed comment to say so. I am also dropping frmPagSY's hand-made loop. Tests should pin down that a 15-character fiscal code is refused on save with the cell's name. They should also check that lower case is kept in capitals and that computed boxes keep no rule.